Drawing a symbol from a monochrome picture onto an opaque colour surface is the commonest blit, and it is still slower than it should be. When the source's clear bits all become one colour (black under AND, white under OR) and its set bits leave the destination alone, the work is still done a byte of source at a time, with an unaligned head handled pixel by pixel. Symbols with large solid areas suffer most. These blits should get faster while painting exactly the same pixels, including on wide rows, at odd bit offsets and where the clip cuts the area.

Today BlitUnstretched works out `zeroResult` when the code is 0x88 with a black zero colour or 0xEE with a white one, and then calls BlitRow for every row. For a monochrome source, BlitRow first walks single pixels until the source bit reaches a byte boundary. On the `zeroResult` branch it then takes one byte per step, inverts it, masks off any bits past the row's end in a short final byte, and visits the clear bits with `countr_zero`. That is correct, but each step handles only eight pixels and the head costs a test per bit. In a mostly black symbol almost every byte has clear bits, so the per-byte overhead is the main cost.

I want to pull out the case where the shortcut is exact: a mono source, set bits that keep the destination (`oneKeeps`), an opaque destination, and a known `zeroResult`. There every clear bit becomes `0xFF000000u | *zeroResult` and nothing else in the row changes, so the whole area can be painted in one place, PaintClearBits, without going through BlitRow's setup each row. Within a row, I gather the bits into a 64-bit word, most significant first, and visit only the clear ones. That is better than widening the byte loop, because gathering absorbs the unaligned head: I shift left by `skip = bit & 7` instead of walking single pixels to a byte boundary. I take at most 56 pixels per word, so that with up to 7 skipped bits ahead of them the bytes read never exceed eight and the shift cannot drop wanted bits. Once this path owns the case, the old `zeroResult` branch in BlitRow has no remaining caller in that situation, so I remove it. Whether BlitRow still needs `zeroResult` passed in at all still needs a look.

The edge cases are at the ends. The final chunk of a row may be shorter than 56, so the mask keeps only the top `count` bits after the shift. I also read only `(skip + count + 7) >> 3` bytes, the ones that actually hold these pixels. That matters on the source's last row, where reading a whole eight bytes could run past the buffer. Pixel k sits at bit 63 − k, so a clear bit at trailing-zero position t lands at `row[x + 63 - t]`. An off-by-one here would show up as shifted or mirrored pixels. The area has already been clipped to both surfaces, and dx/dy map it onto the source exactly as the row path does, so the bit index starts at `area.left + dx`.

The non-opaque case stays on the general row path. I am less sure what alpha handling applies there, and the gain that matters is for opaque screen surfaces.

The existing definition test compares against the general definition across many raster operations, colour pairs and places, but every place is narrow: a 40-pixel destination and a 26-pixel source. It should gain places wider than one gathered word, including one cut by the clip at odd offsets, so rows span several chunks and a short last chunk. That means a 160-pixel destination and a wide source for those places. Alongside random and mostly set sources, it needs a mostly clear kind, so long runs of clear bits go through the new loop. Both opaque and non-opaque destinations are already exercised, which keeps the fallback checked too.